The run-order planning call over rename rows is written out twice, once in the rename engine's Run and once in the paper run. Both copies build the same current-place and target-place callbacks. Renames get a target and other row kinds get none. If either copy is edited alone, the two runs can quietly plan differently. There should be one shared way to plan a run over a set of rows, and the behaviour should stay as it is.

Today RenameEngine::Run and PaperRun each call PlanRun with a row count and two lambdas. The first lambda gives a row's current place, its folder plus from. The second gives the target place, its folder plus to, only when the kind is RowKind::Rename and an empty PlanPlace otherwise. The leaves vector goes in with them. Both places then wrap the result in PlanWalk. The only real difference is the count: the engine uses rows_.rows.size() cast to int, and PaperRun passes its own count. Both lambdas read only the rows, so the whole thing belongs on EngineRows as a const member that returns the RunPlan. It takes leaves and uses Count() for the size.

I'm leaving PlanWalk construction with the callers, so the planning stays independent of walking. One point to check is PaperRun's count: it has to equal rows_.Count() there, or the number of rows planned changes. The header needs the declaration, and RunPlan, PlanPlace and PlanRun probably have to be visible where EngineRows is declared. A test should plan a mix of rename, trash and unchanged rows and confirm the order matches what the inline calls produced.